The board helpers still offer callback-style walkers for a grid's or the whole board's cells, even though a grid's cells are already available as a range. This leaves two ways to do the same thing. The lambda-based walks in the benchmark file, and in every other caller, should become plain loops so the redundant helpers can be dropped.

In this benchmark file, TableroLleno and RecuperarEstadoMayor fill every cell by calling RecorrerRejilla with a capturing lambda for each grid. RecorrerRejilla is only a thin template that loops over CeldasDe(R) and calls the function for each cell. CeldasDe already returns a fixed-size span, so a range-based for over it does the same thing. It also reads more directly, keeps the counter N as an ordinary local instead of a captured one, and gets rid of the stray "});" closings. I am removing RecorrerRejilla and RecorrerTablero from the header, so every caller has to switch, not just this file. The test helpers, the keyboard test's cell lookup, and ParaCadaCelda, which still takes a std::function and calls it per cell, all need to change as well.

The order of the cells is exactly the span's order, so the N % 9 digits and the alternating clue marks land where they did before. The benchmark numbers should therefore stay comparable. No new test is needed here. The benchmarks and the existing tests only have to compile and run with the same results.